When the server takes a submitted run with a 2xx reply but sends an empty body, the controller never reads that body. It skips the reply quietly instead of reporting it the way any other unreadable reply is reported. An empty accepted reply should go through the same reading and get the same reporting.

In `Controller::submit`, the reply is handed to `readDocument` only when there is no `response->error` and `response->body->length() > 0`. So an empty 2xx body leaves `reply` unset and skips the reading step that every other outside document goes through. I am dropping the length condition so that any response without an error is read. An empty body then fails as a document and is reported, rather than being treated as nothing to read. The memory-exhaustion handling that follows stays where it is.

I also want the "202 not JSON" case in `ServerFailures` to pin the byte-0 diagnosis clearly. Its body, "taken", begins with a letter that can also begin a JSON literal, so the reader might place the failure past byte 0. A one-character body like "k" cannot start any token and probably fails right at byte 0. The net tests gain a check that a post whose reply overruns a 20-byte cap before its head ends returns null, and that `Net::lastError` then says "response larger than 20 bytes".